When a printer answers a request late, the reply can still be waiting on the port when the next request goes out. It is then taken as the answer to that request, so a value can land under the wrong variable and a later write can store it there. The model probe and the drain step should each start from a clean port, so a reply always belongs to its own request.

Right now ProbePrinterModel and DrainPort each send getvar "model" and read whatever comes back. Bytes from an earlier reply that arrived after its wait gave up stay queued on the port, so the next read picks them up first. The port layer is getting a way to discard pending input, PortDiscardInput, and these two helpers should use it before they send. That way the model reply they parse or throw away is the one they asked for. I'm keeping both signatures and return contracts as they are: the named-form flag or -1 for the probe, 0 or -1 for the drain, and PrinterInfo left unchanged on failure. The header comments need to say that the discard happens first.

The discard only clears what is already queued. A reply that is still on its way arrives after it and still has to be handled by the resynchronising logic in the new reply channel. Callers of these helpers probably need a check for anything that relied on bytes already being queued. A test should put stale bytes on the port before a probe and confirm that the model gets parsed from the fresh reply. A second test should confirm that -1 is still returned when the send fails.